The fault injector used by the fake sales service cannot simulate a file download that breaks off partway through. A file can be stalled, trickled, dropped, refused with an HTTP status, or sent whole despite a Range request. What is missing is a reply whose head promises the whole file, sends only part of the body, and then closes the connection. Rules should be able to name this fault as "truncate", so we can test how the library download path copes with a short, interrupted file.

Right now the fault file keeps a name table mapping each FaultKind to the string used in rules. Two predicates split the kinds by endpoint. fileKind says which kinds can apply to file endpoints. messageKind is written as "not FileStatus and not IgnoreRange". FaultInjector::take repeats that same pair of comparisons inline to decide whether an untargeted rule belongs to files or to messages. A new file-only kind, Truncate, with "truncate" as its rule name, therefore has to be added in four places: the name table, fileKind, messageKind and take.

I'd rather not edit two copies of the same list. So I'm pulling the file-only test into one fileOnlyKind helper that covers FileStatus, IgnoreRange and Truncate. messageKind becomes its negation, and take calls it too. Truncate makes no sense for a message reply: it is defined as a file's head promising the whole body. So it belongs with the file-only kinds, not with Stall, Trickle and Drop, which apply to both. The sales service side uses chunkBytes as the number of bytes sent, declares the full length, writes only that many bytes, and then returns false so the connection ends. It clamps to the body size, so a chunkBytes larger than the file simply sends the whole file.

A test should check three things. "truncate" parses to the new kind and prints back the same way. A message-targeted truncate rule is rejected, or never matches a message. An untargeted truncate rule fires only on a file endpoint and never on a message call.